The number of file-list columns is spelled out separately in several places. Some take it from the size of the caption table, some hard-code 7 or 8, and some use bare indices such as 0 for the name column or 6 for attributes. Settings load/save, the list model, the clipboard text and the tests should all agree on one count and on named columns. Then adding or reordering a column cannot quietly leave one of them out of step.

Here the settings code keeps a file-local kColumnCount, derived from msg::kColumns.size(), and uses it to read and write each column's width under the "Column" + index keys. The list model carries its own copy of that same constant. The text-export and test code loop over a literal 7 of engine::RowText plus a separate name column, and the default-width array is sized 8 by hand. Each copy is a chance for the counts to disagree.

The filelist layer now defines the column set, with ListColumn and kListColumnCount, and the caption array is sized from that count. So the count should come from there, not the other way round. I drop the local constant and loop to filelist::kListColumnCount in both LoadSettings and SaveSettings. The saved widths keep the same per-index keys, so existing settings files probably still read the same as long as the column order holds. The same replacement has to happen in the model, views, parameter page captions and the export loop, along with the RowText-to-ListColumn switch. A test should check that every column's width round-trips through save and load, and that the model's columnCount matches the caption count.